The startup benchmark reports how long the wizard and a bare window take to reach their first drawn frame, but it cannot say how much of the wizard's time goes to its EGL probe. The wizard waits for the probe's answer before it creates its application object, so that time is a hard floor under every wizard start. I would like the benchmark to also time the probe on its own, from start to exit, and print it next to the other figures. That shows how much of the gap to a bare window the probe alone explains.

Right now every program the benchmark runs goes through measureOnDisplay or measureOffscreen. Both wait for a window to be up and drawn, either by watching for the first frame or by waiting for "DONE" on the pipe. The probe draws nothing and has no window, so neither path fits it: the first-frame watcher would simply run until its timeout. What I need is a plain measurement that starts a timer, starts the program with the same on-display environment, and stops at process exit. I also want it to go through the same prepare setup as the others, so the probe runs under the same conditions as the wizard it is meant to explain.

The new measurement counts a run only if waitForFinished returns within StartTimeoutMs and the exit status is NormalExit. Otherwise it calls stop on the process and leaves the sample unset, so the run shows up as failed in Runs. I label that failure "no exit within 5 s", which should match the value of StartTimeoutMs; I still need to check that constant. The check is on exit status only, not exit code. A probe that answers "no EGL" still exits normally and still counts, which is what I want: the timing floor holds whatever the answer is. A crash is left out.

The probe sample records no peak memory, yet print currently always writes "peak %lld KiB". I make that part conditional on peakKiB() being zero or more. That probably relies on an unset peak being negative in Sample and Runs, which I should confirm. The wizard and bare lines keep their peak figures as long as they measure one. I place probe.add inside the same loop as the wizard and bare runs, so the three interleave and share whatever the machine is doing at the time. I print the probe line right after the wizard-to-bare ratio, because it is read against that gap. I also extend the header comment to say the probe is timed as a floor. The probe is looked up as nova-eglprobe in the benchmark's own folder, like bare_window, so the build has to place it there.

To check this, I want to run the benchmark with the probe present and confirm a seconds-only line with no peak part. Then I run it with the probe missing or hanging: every run should fail, and the line should read "failed: no exit within 5 s in every run".